Decoding HVM frames is slower than it needs to be. Long stretches of plain bytes are copied only eight at a time. Any 8-byte window that holds a code byte falls back to the slow byte-by-byte path. Decoding should move through plain data in bulk, with output unchanged.

Today `decodeFrame` checks one 8-byte window. If both input and output have at least 8 bytes left and `codeMarks(load64(...))` finds no code bytes, it copies those 8 bytes and goes round the outer loop again. If a code byte sits anywhere in the window, even at the last position, it drops to the per-byte branch. So each run of plain bytes costs an outer-loop trip per 8 bytes, plus byte-by-byte work near every code. I want to scan forward inside the branch over 8-byte windows, limited by `room`, the smaller of remaining input and output. I stop at the first marked byte, found with `__builtin_ctzll(marks) / 8`, which probably assumes one flag bit per byte and little-endian loads. Then one `memcpy` covers the whole stretch, including the plain bytes before the mark.

This branch is reached only when the byte at `at` is plain, so `k` is at least 1 and the loop always advances. The scan stops once fewer than 8 bytes fit in `room`, and those tail bytes go through the existing byte path on later passes, so neither buffer is overrun. I also need `<algorithm>` for `std::min`. Tests should round-trip frames with a code byte at every offset within a window, near-code values, lengths that are not multiples of 8, and output buffers that fill before the input ends. The existing round-trip tests, now built on `Format_RGB32` images, probably cover part of this.